Study windows show only each study's own pages: data, info, charts. Users cannot see the wider set of descriptive statistics for the computed data anywhere in the window. Every study window should end with a "Statistica estesa" page that follows the latest results and whose table can be copied with the usual Copy command. The page should be available in every study without each window having to build it.

StudyWindow is the base for every study window. A derived window builds its frames in its constructor through helpers like addTab, createDataGrid and createConclusionFrame, then calls showDocument() at the end. showResultsState() refreshes the stale notice whenever results change. copy() sends the action to the focused grid, line edit or text box. A shared page belongs in the base class. The derived constructor's last call to showDocument() is the one point where all of the window's own tabs already exist. So on the first call, guarded by m_extended being null, I add the "Statistica estesa" tab and put the view in it with a zero-margin layout. The guard matters because showDocument() runs again later and must not add the tab twice. Building the page in the StudyWindow constructor instead would place it first, ahead of the window's own pages.

The header needs a forward declaration of ExtendedStatisticsView, an accessor for it, and the member. showResultsState() also has to refresh the view from the study, and copy() needs a branch for when the view's table has focus. Tests should check that each window's tab count grows by one and that the last tab is "Statistica estesa". That covers precision, accuracy, intermediate precision and calibration, which also gains a "Residui" tab before it.